A project saved while a sequencer sits on a pattern other than the first must come back with each pattern holding its own steps. That is checked today only for the acid unit. The hexa unit keeps per-pattern steps too, so a restored project must give it the same guarantee. Otherwise a reloaded session could play the wrong hexa pattern with no test noticing.

The existing state test builds a source processor and sets acid_pitch_step1 to 3. It then sets pattern_snapshot to 4 and sets acid_pitch_step1 to 7. It serialises that with stateOf and loads it into a fresh processor. It then checks that the acid unit's pattern 0 holds 3 in pitch[0], pattern 4 holds 7 and pattern 1 is still 0. Nothing checks any other unit, so the per-pattern restore path for the hexa sequencer has no coverage, even though it has its own parameters and pattern states.

I'll extend that same test rather than write a parallel one, because the scenario is identical: one value before the pattern switch, another after it. I set hexa_pitch_step0 to 2 before the snapshot and to 9 after it. Then I fetch the engine's unit 4, dynamic_cast it to QvTarvex_SeqUnit_Hexa, and ASSERT_NE on null. If the unit ordering ever changes, the test then fails clearly instead of dereferencing the wrong type. Pattern 0 should read 2 in pitch[0] and pattern 4 should read 9. The hexa parameter is named step0 while the acid one is step1, yet both are expected to land in pitch[0]. That naming difference is probably deliberate, but I'll confirm the hexa id mapping before relying on it. The test's name drops "Acid" since it now covers the units generally.